Image painting hands out raw device contexts and GDI objects, and it has to select and delete them by hand in the right order. The same fragile pattern repeats in the panel's paint handler. Cleanup should be automatic and the same everywhere, so an early return or a missed call can never leak GDI resources or leave a bitmap selected.

Today Image::Paint creates a compatible DC and selects the picture bitmap into it. It blits up to the smaller of the box and the bitmap size, then restores the old object and deletes the DC. All of this is done by hand. Panel's WM_PAINT does a longer version of the same thing, with BeginPaint/EndPaint and an off-screen bitmap. Any path that leaves between setup and teardown leaks. I want small RAII wrappers in a shared Gdi header: a memory DC that either selects an existing bitmap or owns a new compatible one, plus a paint scope. Image then keeps only the BitBlt.

The wrapper for an existing bitmap must not delete that bitmap, because the Picture still owns it. Only the DC is deleted, after the previous object is selected back. Destruction order matters in the panel too. The canvas has to go before the paint scope ends, and declaring it later gives that order. A test should check that painting an image repeatedly leaves the GDI object count unchanged, and that the picture handle stays valid afterwards.